A command that has its own timeout budget (from the URI or from QUENOR_CMD_TIMEOUTS) leaves that budget behind: every command after it without an entry keeps running with the longer value, for example 3000 ms instead of the configured 400 ms. The commands after it should use the configured timeout again, so that one slow command does not make later ones wait too long.

Today the protocol sets the stored timeout to a command's own budget before sending it and never puts it back. In the SimV2 test, CashIn (0x50) gets 3000 ms from "50:3000". After it, timeout() reports 3000, so a Status delayed by 900 ms still succeeds. Earlier in the same test, the same Status delay fails at the URI's 400 ms. The Executor test shows the same problem: after OpenShift, the stored timeout stays at the longer value, and later commands use it. I want the stored timeout back at the configured value once the command with its own budget is done. Then timeout() reads 400, and the late Status returns -1.

I could set the timeout before every command. I prefer to switch only when the budget differs, and to switch back once. This keeps setTimeout calls and their log lines down. The Executor test should count exactly one setTimeout(50000ms) and one setTimeout(10000ms). It should also check that timeoutForCommand(0xE0) still answers 50000, since only the stored value changes. The switch back probably has to happen even when the command fails or times out, and I still need to confirm that path.